The resource compiler that turns the program's resource script into a C++ source file today embeds only the dialog and menu templates. ICON resources in the script never reach the ported program. The generated source should also carry each icon group's .ico bytes, keyed by identifier. It should let the program ask for its main icon, which is the group Windows would show for the executable: the one with the lowest identifier. A script with no icons must still compile and yield no icon.

At present EmbeddedSource writes the dialog table and the menu table inside an anonymous namespace, each ending with an empty entry so it is never empty. It then writes FindEmbeddedDialog and FindEmbeddedMenu, which walk those tables. The parser is gaining an ICON resource that reads and checks an .ico file. So I expect script.icons to carry each group's id and raw file bytes, and nothing downstream emits them yet.

I want a WriteIcons step alongside WriteDialogs and WriteMenus. For each icon it emits a named array kIcon<id> of hex bytes, sixteen to a line so the generated file stays readable. It then emits a kIcons table of {id, pointer, size} with the same trailing empty entry. Each byte needs a cast through unsigned char before snprintf so values above 0x7F print as two hex digits. The lookup the program needs is not by id but "the program icon". Windows uses the lowest-numbered group, so ProgramIcon scans to the sentinel, where bytes is nullptr, and keeps the minimum id rather than taking the first entry. That way script order does not matter. With no icons the table holds only the sentinel and the function returns nullptr, which is what the header comment promises. Emitting a separate array per icon rather than one blob keeps each pointer simple. The header also needs the EmbeddedIcon struct and the ProgramIcon declaration.

A test should pin down several cases: an icon's bytes coming out exactly, including high bytes; the size field; ProgramIcon choosing the lowest id when icons appear out of order; and nullptr for a script with no icons.